The quoted-string tests don't match the project's formatting rules. Two table entries use a split string literal, like "\x01" "7", kept on one line with extra spacing before a trailing comment, and a formatter run rewrites them. The file should be brought in line with the formatter so that format checks pass, without changing any test data or what is being tested.

The WrittenForm table has an entry whose input and expected text are each built from two adjacent literals. The split is there so the hex or octal escape doesn't swallow the following digit, as in "\x01" then "7". The Reading table has a similar entry built from "\x53" and "4". Both sit on one line, and the WrittenForm one has three spaces before its comment. The formatter puts each adjacent literal piece on its own line and wants a single space before a trailing comment. The same whitespace-only cleanup is probably happening in other files, for example the recordset header's comment spacing. So the cause is style drift, not wrong behaviour.

I'll follow what the formatter produces rather than merging the pieces into one literal. Merging would change how the escapes parse, with \x017 becoming one character and the 7 lost, and that would break exactly what the "7 stays a 7" comment protects. The explanatory comments must stay with their entries. No new test is needed. The existing cases must still pass unchanged, which confirms the concatenated strings are byte-for-byte the same as before.